The watermark command throws away a photo's metadata. Even with the keep-metadata option, the written picture loses its camera, date and other EXIF. Users want the source's metadata carried into the stamped output, with orientation marked upright since the pixels already are. They also want stripping to stay the default.

Today renderStampedPicture encodes the stamped image with a QImageWriter, applying output.quality, and returns once writer.write succeeds. Nothing copies metadata from sourcePath into the written bytes, so output.keepMetadata has no effect on what lands on disk. The pixels are already turned upright when stamped. If the source's Orientation tag were copied unchanged, a viewer would rotate the picture a second time. So the copy has to reset orientation. I use copyPictureMetadata from the picture metadata module with MetadataMode::Keep and stamped.size(), which probably also fixes the stored dimensions, instead of writing EXIF by hand here. BMP cannot hold metadata, so I skip it for that format rather than report an error. Any problem the copy returns becomes a batch item error that names the picture.

A test should run the command on a JPEG with Orientation 6, a Make tag and DateTimeOriginal. With keep, for both JPEG and PNG output, Make should read back and orientation should be 1. With strip, and with the default, Make should be empty. In every case the decoded size should be upright. The mark's position should not move whether metadata is kept or not.